When an occurrence is deleted, the abs occurrences and appearance path nodes whose paths go through it are left behind. So are the data, relations and arrangement entries that hang off them. They should be cleaned up along with it, and finding them should not require reading every object of those classes.

The header already has KeyedIndex, which files live objects by a key computed from one object. That fits "objects whose primary_object is X". It does not fit "objects whose occurrence_path list contains X", because one object belongs under many keys, one for each element of its list. I could key KeyedIndex on the whole path and scan every key. That is the full read I want to avoid. So I am adding a sibling class, ElementIndex. It takes a class name and a list name and maps each held tag to the objects that hold it, in an unordered_map. Like KeyedIndex, it keeps a version_ for rebuilding.

The index is only valid for lists that do not change after the object is made, such as the occurrences of a path. The comment says so. A path can repeat an element, so an object must not be filed twice under it. Since objects are visited in order, checking the back of the vector is enough. find must drop objects that are no longer in the store and keep oldest-first order.

The callers are forgetAbsOccurrencesOf and forgetPathNodesOf, which use the new index together with new KeyedIndexes. Tests should check:
- find returns each holder once even when it repeats the element.
- Removed objects are skipped.
- After deleting an occurrence, its dependent abs occurrences, data, relations and arrangement path-node entries are gone.